When a window is destroyed while other threads are blocked sending it a message, those senders are not released. They go on waiting for a reply that can never come. Destroying a window should free every pending sender to it at once, the way a send to a window that no longer exists fails.

Right now DestroyWindow drops the window from g_windows and updates the class count. Then, under the queue's mutex, it removes posted messages and timers aimed at that hwnd and re-arms the timer fd. It leaves q->sent alone, so any SentItem for the dead window stays queued. Nothing will ever dispatch it to a window procedure, and the thread waiting on it can stay blocked until the queue is next serviced, or forever. I will walk q->sent while holding the lock and move every item whose hwnd matches into a local deque. Items for other windows stay in their original order.

I hand the moved items to FailSent only after the lock is released. FailSent probably wakes the waiters, and I don't want anything that might take q->m again to run while I still hold it. I'm reusing FailSent so these senders see the same result as a send to a window that is already gone, instead of a separate outcome made up just for this case. I still need to check that FailSent takes a deque of shared_ptr<SentItem> and what result and last error it sets.

A test should block one thread in SendMessage to a window, destroy the window from its owning thread, and check that the sender returns promptly with the failure result. It should also check that a message sent to a second window on the same queue is still delivered afterwards.